Reading a binary record from a file should refuse a file that is too large instead of loading it all into memory. It should report "file too large" and leave the reader's current contents untouched. Files that report a size of zero but still have content, such as the kernel's process files, must still be read to the end. Tests should pin down both cases.

BinaryReader::fromFile takes a path, a reader and optionally an error string. The existing FromFile test only checks that the first value reads back. It never checks that the reader ends where the file ends, so I add an atEnd check there. The main gap is a size limit. Any file handed to fromFile would presumably be pulled in whole, which is a problem for a file that is corrupt or the wrong kind. I'll give the reader a public maximum file size and check it against the reported size before reading. Above the limit, fromFile returns false, sets the error to "file too large", and does not touch the reader. The test seeds the reader with bytes and then checks that its first value is unchanged.

To test just past the limit without using disk, I create the file with QFile::resize to one byte over the maximum. That makes a sparse file that takes almost no space. The other edge is a file whose reported size is zero even though it has content, such as /proc/self/cmdline. The size check must not treat zero as the real length, so reading has to continue until the data runs out. That test skips when the file is missing or does report a size, so it stays portable.